The fake driver assumes that when the device is unplugged, the slices still in flight never reach the chip. Real hardware may have received them without confirming. Tests need to simulate that case, so a retry can deliver the same bytes twice and that duplicate delivery gets exercised.

Today there are two places in FakeDriver that handle being unplugged. One is write while unplugged, and the other is close while unplugged. Both drop queue_ and reset failure_, on the assumption that nothing in flight ever arrived. That is only one of the possible outcomes. I want a switch on the fake, inFlightArrives, that says whether the chip got those slices anyway. It defaults to false, so existing tests keep the old behaviour. The header comment on unplugged also needs rewording, because "with the slices" now reads wrongly once arrival is optional.

I'll put the shared logic into one helper, loseInFlight, rather than patch both sites separately. When the flag is set, it records each queued slice whose result status was FT_OK. A slice already meant to fail should not count as arrived. The helper then clears the queue and the failure. In close, I still compute lostSome and confirmed before calling it, so the return value and the reported count are unchanged. Records from this path are probably still subject to keepBytes; that needs a look. A test should unplug with slices pending, set inFlightArrives, and check that the recorded bytes include the in-flight slices. It should also check that the write or close still reports FT_IO_ERROR.